The functions that print numbered messages, say and say_to, take the message id as the last named parameter before the variadic arguments. That parameter's enum type is undefined-behaviour territory for va_start, and compilers may warn. Existing call sites should keep working unchanged, with well-defined behaviour.

Today say and say_to each call va_start on their message_id parameter and hand the va_list to a static vsay, which formats msg(id) with vfprintf and appends '\n'. The trouble is that parameter's type. va_start is only well defined when its last named parameter's type survives default argument promotion unchanged, and an enum may be promoted. Reordering parameters would break every caller. Casting to int at each call site would be noisy. So I keep the va_list work in a single function whose last named parameter is a plain const char* format. That function prints the format and its arguments to a FILE*, then a line end.

say and say_to then become variadic templates in the header. They look up msg(id) and forward the arguments, so callers keep the same names and argument order. With no extra arguments, the pack is empty and this still works. The header comment records why templates are used. vsay goes away. Tests should pin that output, line end included, matches the old output on both stdout and an arbitrary stream.